The bar pass tests have grown well beyond their subject. Next to placement, they drive a whole fixture through host and panel colours, icons, greyed disabled icons, right-to-left icon placement, the selected bar's font and the bar image cache across refreshes and resizes. Each of those concerns is better judged on its own. The wanted outcome is that this file covers only two things: where panels end up, and which palette end each hover and pressed state shows on a large bar or toolbar button, in both the styled and the classic look. The desktop preset must be put back afterwards, and the file's header comment should say this narrower scope.

Today the file has a `BarPass` fixture derived from `ControlFixture`. Its constructor adds four panels and shows two bars, and its destructor restores the saved desktop. `UseLook` switches presets, calls `render::UpdateColorScheme`, then overwrites the palette with `NumberedPalette()` and marks every record's `iBarImageStale`. Helpers read the first gradient row of a bar (x 20, one pixel below the top of `rcItem`) or of a toolbar button (`left + 1`, `top`). Four tests hang off this fixture: the states test, a long test about host HoverColor/BackColor tinting, icon keys, disabled and right-to-left icons, a selected-font ink width test, and a cache test that resizes the control.

Only the states check belongs to a bar pass test. The rest exercises colour blending, icon lookup, font selection and image caching. I can't promise each of those is covered somewhere else. Before I drop them I still need to check that nothing valued is lost for good, so this is a judgement about scope, not a claim of duplication. Related test files are being trimmed in the same spirit: property defaults, events, snapshot contents and the version-6 slot copies.

Rather than keep the fixture with one user, I'll make the states test a plain `TEST_F` on an alias, `BarPassStates = ControlFixture`. I'll express the cases as a table of hover, pressed, panel index and the styled and plain slots expected. The five rows are exactly the assertions that exist now:
- selected bar 1 and hovered bar 2 with nothing pressed
- bar 1 pressed, with bar 2 back to its resting top
- toolbar button 3 hovered and pressed, read at `StyledPressedBottom` or `PressedFill`

A table makes the styled/plain pairing readable. With a streamed message naming the look, panel and hover, a failure says which row broke.

I'll drop the call to `UpdateColorScheme`. The palette is replaced by `NumberedPalette()` straight after anyway, so only the preset switch matters, because it chooses the styled or classic drawing path. I'm also dropping the border pixel check at x 0; it is about framing, not state. Marking the records stale stays, because cached bars otherwise keep the look they were first painted in and the classic pass would read styled pixels. Hover and pressed indices are set directly on `MutableState()` before `Core().Refresh()`, as the old `SetIndices` did.

Restoring the desktop now happens at the end of the test body instead of in a destructor. Every check is an `EXPECT`, so a mismatch does not leave the test early and the restore still runs. I'll capture `saved` after the panels are added and before the first preset switch. Panel 3 must stay a toolbar button for the toolbar read to mean anything. With two bars shown and four panels, 3 and 4 go to the toolbar, matching the placement test earlier in the file.

The header comment has to shrink to match: placement as before, then the palette ends each state shows on a live control. The includes for `string_view`, `utility`, colour blending, bar colours, colour math and scheme update become unused, and so does the `ColorRef` alias. I'll remove them. The desktop presets and settings headers are still needed, as is `paint_support.h` for `ColorAt` and `NumberedPalette`.

The test should pin down that, for both looks, each listed state pair leads to the expected palette slot at the top gradient row of the bar or button in question, with no desktop change leaking to later tests.